The main window does not look right on every setup. Its size is a fixed figure that ignores how tall the menu bar actually is, so depending on font and display scale an empty band appears below the frames. The two toggle items in the menus, Grid Lijnen and Help, show an empty box when off instead of nothing, which looks unfinished, and the mark should stay sharp on scaled screens. The project store should also be given a writable per-user location for its data rather than relying only on the application folder.

Right now the Main constructor calls setFixedSize with px(QSize(13125, 8490)) before any frame or menu is built. That height is a guess that already includes some allowance for the menu bar. The real menu bar height depends on the font and on the display scale, and now that the screen metrics take the device pixel ratio into account, the guess no longer fits. On some setups the window ends up taller than its contents and shows an empty band under the frames.

I want the window to fit its contents. The frames span 12915 by 7635 twips. They sit 120 twips in from the left and 30 twips down from the top, and I add only those margins, with none on the right or at the bottom. The menu bar's height I take from menuBar()->sizeHint().height(), in pixels, and add it after converting the twips with px. This only works once the menus exist, so I move setFixedSize to after buildMenus, the frame builders and loadSheetAndFirstCard. A fixed size set earlier would be the wrong number. I considered keeping one twip constant and adjusting it, but any single constant breaks again when the font changes. The one edge case is a menu bar whose hint changes later, for example when its font changes after the window is built. Since the size is set only once, I accept that.

For Gridlijnen and HelpHelp, the style draws a checkable action's indicator as a box that stays empty when unchecked. What I want is a plain tick when checked and nothing when unchecked. If the action has an icon, the style shows the icon's On or Off pixmap instead of its own box. So I build a QIcon with a drawn tick for On and a transparent pixmap for Off. I add both for the Normal, Active, Selected and Disabled modes so no mode falls back to a generated variant. I draw it at 64 pixels with antialiasing so it scales down cleanly on a high-DPI screen rather than blurring when scaled up. I could use the existing vinkje.png artwork, but a drawn mark needs no file and stays crisp at any size. I set the icon before setChecked(true) on Gridlijnen. The order should not matter, but it keeps the item's look settled from the start.

The store now gets QStandardPaths::writableLocation(AppDataLocation) as a second argument. The application folder may not be writable, and user projects probably belong in a per-user location. That needs the matching constructor on the store side, and I still need to check how it uses that path, creates the folder, and handles an empty string if writableLocation returns one.

This goes with the other display fixes in the same change. ShapeWidget now draws its border as filled edges so the top and left show on scaled screens. ScreenMetrics gets a fromDots path, and of applies the scale before calling it. The open dialog gets a size that fits its contents in the same spirit. The new includes, QPainter and QStandardPaths, are needed here.

A test should pin down that the window's fixed height equals px of the frame height plus margin plus the menu bar's size hint, with no leftover band. It should check the width the same way. It should check that both checkable actions carry an icon whose Off pixmap is fully transparent and whose On pixmap is not. It should also construct Main with a test app-data location so the store does not write to the real one.